The thread-based background runner keeps only one pending work. If start() is called again before the thread has picked up the previous work, the earlier work is silently overwritten and never runs. Every started work should run, in the order it was started, as a pool's queue would do it, and wait() should return only after all of them have finished.

The runner now holds a single std::optional<Work> slot, m_next, plus an m_busy flag. start() assigns m_next and sets m_busy. run() waits until m_next has a value, moves it out, runs it and clears m_busy. The owners are supposed to start at most one work at a time. If one breaks that rule, though, a second start() made before the thread takes the first work replaces it. The first work and its finished step are lost. wait() also only tracks the single flag. I'll replace the slot with a std::deque<Work> that start() appends to and run() pops from the front. m_busy becomes m_running, and only run() sets it, when it takes a work. wait() then waits for an empty queue and no running work. That covers both the work still queued and the work in flight.

A test should block the first work until two more are queued. It then checks that all three run in order 1, 2, 3 and that wait() returns after the last one. The ending path probably still returns only once the queue is empty. Whether the no-thread path needs any change still needs a look.